After an append, the cursor has to end up on the new record. Today it gets there by finding the record in its own index all over again, as it does after any write, even though the insert into that same index has only just walked down to the key's place. The append gets slower than it needs to be. It should reuse where the insert put the key whenever that is still reliable. The cursor must still land on the right record, with the right position number in the index order, and stepping to neighbours must work however the key landed.

At present AppendRound has InsertRecordKeys put each index's key through InsertKeyFromRoot. Then, after reselecting the own index and refreshing range and filter, it calls RepositionCurrentRecord. That call searches the cursor's own index for the record from scratch. The descent DescendForWrite makes for the own index already knows the leaf, the entry and how many keys lie to the left along the way, which is the record's sequence number. I want to keep that: the index position, page, position in the page, sequence, record number and a copy of the key. I'll use it to put the cursor straight back on the record. RepositionCurrentRecord stays as the fallback, so nothing becomes less correct when the shortcut cannot be used.

InsertRecordKeys gets the index to note (savedIndexPos) and invalidates the landing before it loops. Only the insert for that position receives the landing to fill. DescendForWrite gets an optional sequence out-parameter. A new PositionAtInsertLanding applies the landing only while it is still true. It has to return false without moving anything when a range or filter could exclude the record, and when the cached leaf no longer shows the key and record number at that entry. Splits and a root that grows a level after the descent are the risk. Either the insert records the final place after splitting, or the check rejects the landing. On success the caller still runs RefreshCurrentRecord and VerifyCurrentRecord with dirNone.

The test should run many shuffled appends whose keys land first, last and in the middle of leaves, through splits and tree growth. It should cover the primary, a unique and a non-unique index, in exclusive and shared mode. After each append it checks that the current record is the appended one, that its physical record number matches and that the cursor is neither BOF nor EOF. It also checks that GetRecordNumber equals the key's rank in the index order. Every so often it steps next and prior to check the neighbours and the EOF code at the end.